When a font or table file is too large to load, the loader refuses it, but nothing says which file was refused or why. The refusal should happen before the file's bytes are read or memory is taken for them. It should also put a line in the system log that names the file, its size and the limit, so the silent failure can be diagnosed.

This file has stream helpers: StreamBytesLeft reports what a stream claims to have left, and ReadStreamRest reads the rest into a vector. Callers such as the font and table loaders now cap what they will read, but a refusal returns a failure with no record of the file. The font loader needs only the file's name for its own log line, because its size is computed from the header. The table loader probably wants the whole check in one place. So I want two helpers here. StreamFileName uses a dynamic_cast to VeskFileStream, which returns an empty string for memory, archive or closed streams and otherwise resolves the name to a game path through FileResolveGamePath. StreamRestWithin compares the remaining bytes against a bound and passes when the size equals the bound. When the size is above the bound, it writes the message "kind: name is too large (N bytes, more than B); it is not read" to SystemLog and falls back to "a stream" when there is no name.

The helper only looks at the remaining size, so a refused stream is never read. Tests should check three things. The table loader should accept a size exactly at the bound and refuse the bound plus one, with Tell still at 0 after a refusal. A sparse file on disk should produce a log line that names its path. Memory use should stay small even when the claimed size reaches 4 GiB.